When several additive rectangles of the same colour and alpha overlap, as in the playfield's backdrop, each one is blended as its own pass, so the overlapping area is filled again and again. The GLES2 driver should instead draw such a group as one pass over their union, adding at each pixel what the separate draws would have added. The pixels must come out byte-for-byte the same over any background, including near white, and nothing drawn afterwards may change. This matters because fill rate is the bottleneck on weak GLES2 hardware.

Today every DrawRect under BLEND_LIGHT goes to the GPU as its own blended quad. Four large backdrop rectangles that overlap heavily cost four full passes over the shared area. The driver already has a savings switch, SetSavings, and counters, as the earlier test on skipped saved pixels uses. So the natural place is to hold back consecutive additive rectangles with the same colour and alpha, work out their union, and emit one draw in which each pixel receives the sum of the contributions that cover it. I prefer this to culling covered rectangles, because with additive blending nothing is covered: every layer counts.

Exactness is the hard part. With separate draws, each contribution is rounded and the result clamps at each step. Summing the rounded contributions first and clamping once gives the same bytes only while the sum stays representable. So a group whose per-pixel sum would pass white has to fall back to drawing one by one. A change of colour or alpha has to close the group. A rectangle off the pixel grid probably covers pixels only partly, so it should not join a group. A lone rectangle gains nothing from merging. After the group is flushed, the blend state must still be additive for whatever follows, such as the oval in the test.

The test paints a varied background with some columns near white, then builds several groups: four backdrop rectangles, a colour change with three rectangles (two of them identical), white rectangles whose sums pass white, and lone and half-pixel rectangles. It ends with an additive oval. ExpectSame checks that the image is the same with savings on and off. Counting the merged draws pins down that exactly the four backdrop rectangles and the three in the second group, seven in all, are merged.